Some of the test tables carry rows that probably add no coverage beyond neighbouring rows. One is a search for a call sign that appears nowhere in the log. Another, in the call-sign tests, is a plain-prefix case next to the prefix-and-suffix cases. These rows make the tables longer to read and maintain. Separately, the small ADIF field-building helper in the import test gets split over several lines by the formatter. The wanted outcome is leaner tables and a helper that stays on one readable line.

In the import test, the helper `feld` builds an ADIF field of the form `<NAME:length>value`, taking the length from `w.size()`. It is written across three lines. It is really a one-line expression and reads best that way, next to the `zeilen` helper it works with. Reformatting it by hand would not stick, because the formatter would split it again. So I wrap just that lambda in `clang-format off` and `clang-format on`. The guards must enclose only that statement, so the rest of the file stays under normal formatting. Nothing about what the lambda returns changes.

The search table has a row, "between the records", that looks for `Q9XYZ` from index 0 with no upper bound and expects -1. As far as I can tell that is just another miss. It is likely covered by the other rows that expect -1, such as "across two records", which stays and is the interesting not-found case because its text spans an `<EOR>` boundary. I still need to check that some remaining row exercises a plain miss. The `GrundRufzeichen` "prefix" row (`Q7/Q2ABC` giving `Q2ABC`) probably overlaps the prefix-and-suffix rows that stay. I should confirm those still cover stripping a prefix before I drop it. Production code stays untouched. The only check is that every remaining row still passes.